If the DNC window is closed or destroyed just after a send is started, while the worker is still waiting for the window to ask which file to send, one side can end up waiting forever for the other. Closing or tearing down the window mid-request should cleanly cancel the run. Nothing should be sent, no file prompt should appear, and the send button should be usable again.

Starting a send with BitBtn11Click brings up a worker that hands control back to the window so it can ask for the file. If the window closes first, or is reset without ever being closed, the handshake seems to be left half done. The worker keeps waiting for a file name that never arrives, or the window's teardown waits on a worker that is itself blocked on the window. Then DncRunning stays true, BitBtn11 stays disabled, and destruction can hang. I need to look at how the file request is passed across, and make both close and the destructor release the waiting worker with a "cancelled" answer instead of joining while it is still blocked. The pending prompt must also never reach the dialog provider once the window is gone.

The test should cover both ways out. For an explicit close(), close must succeed, DncRunning must be false, and BitBtn11 must be enabled again. For a second window that is reset without a close, I then let the event loop spin once with qWait(0) so that any queued prompt would have a chance to fire. Afterwards no frames should have been sent, and lastInitialName should be empty, which shows the file dialog was never opened.